The encoder quantises open loop and ignores the decoder's integer rounding, so what it reconstructs drifts from what the decoder actually produces. It should correct for that rounding over a configurable number of closed-loop passes. The repeated analysis inside those passes must not keep allocating fresh buffers.

Today AnalysePicture builds a local std::vector<double>, reserves w*h*3/2 entries, fills it with EmitStrip for each group of four rows, and returns it. A closed-loop refinement will call it once per pass: synthesise the decoded picture, measure the error, analyse again. Each of those calls would allocate and free a buffer of that size. Taking an output reference instead lets the caller keep one buffer across passes. I clear it first, so stale data never leaks between passes, and then reserve, which should not reallocate once the capacity is already there. The alternative of returning by value and relying on move does not help here, because every call still builds a new allocation.

The header declaration has to change in the same way, and every caller of AnalysePicture needs updating. MakePlanes is getting the same out-parameter form. A test should check that calling AnalysePicture twice into the same vector gives output identical to a single call into a fresh vector, which proves the clear. It should also check that the size stays the same for RHC2 and for the other kind.